The tone-band filter's random-settings test only ever exercises whichever integer row code the machine running it picks. Integer rows are getting a faster path on processors with AVX-512, meant to give exactly the same results as the portable path. On such a processor, the portable path would then go untested. I want the random-settings test to check both integer row paths wherever both can run, with identical settings for each. That way a mismatch in either path is caught, and so is any drift between the two. Float images have only one path and need only one pass.

Today MatchesTheRulesForRandomSettings seeds a std::mt19937 with 11 at construction. It then runs 200 rounds of random settings and compares Render against ExpectedImage on a 301-wide noise image and on a row of values around the edges. That happens once per image depth. The filter is gaining a wide integer path, used when the processor has AVX-512 BW and VBMI2 and QRVX_NO_AVX512 is not set in the environment. On such a machine the current test covers only the wide path, and the portable classifier it replaced for those machines is never checked. Elsewhere the filter chooses its path only once per call, by reading the environment, so the test can switch paths just by setting that variable.

I plan to add a helper to the fixture, OnEachWorker. It runs a check once as things are, then returns early for Float32 because float images have a single worker. For integer depths it sets QRVX_NO_AVX512 with setenv, runs the check again, and unsets the variable. The first pass uses the wide path where the CPU supports it; the second always uses the portable one. On a machine without AVX-512 both passes use the portable path. That costs some time but is harmless. I prefer this to adding a test-only hook to the filter. The environment switch already exists for this purpose, and driving it keeps the filter's interface as it is. Passing a lambda lets the existing test body move inside with no other change.

Both passes must see the same settings, or a pass could fail on a case the other never met. So the generator is now default-constructed and reseeded with 11 at the start of the lambda. The two distributions are reset, since they may keep internal state between calls. That makes each pass draw the same 200 rounds, and the same as the earlier fixed seed. The noise image is built before the helper and shared by both passes. The edge image depends on the settings and is rebuilt inside each round, as before.

One edge case is the exit from the check. ASSERT_TRUE inside the lambda returns only from the lambda. The helper then goes on to the second pass, and still unsets the variable even if that pass also fails. That is tolerable for a failing test, but the second pass still runs after a failure, so messages may double. The variable's name is now something users and the tests must know by name, and <cstdlib> must be included for setenv and unsetenv. Other tests in this file may also want to run under both workers, for instance the test that switched-off channels copy bit for bit. That is worth a look later.

What the test should pin down is that, for every integer depth, both workers give the rule-exact image for the same random and edge-adjacent settings. That covers noise across several chunks with an odd trailing pixel, plus the values just either side of the level, the region ends, and the smoothness offsets. Those are where the interval bounds of the wide path are most likely to be off by one.